The grid's click and sort handling is tied to a shared selection state that it should not own. It keeps its own copy of the birth-place region, updated only on mouse-down or row entry, so the region can drift from the highlighted person and the current search options. It takes raw rows, twip offsets and numeric button and key masks. It tracks modifier keys by hand and builds the status line itself, and building that line can quietly change the resource selection. Make grid interaction work from the person and standard Qt input types, keep sorting and clicks behaving as they do now, and let the status line reflect state without altering it.

Today GridInteraction holds both the IndividualGrid and a SelectionState. mouseDown and enterRow rewrite m_state.currentRegion from a birth-or-christening place. mouseDown looks the place up in the tables, but enterRow reads column 4 of the text matrix. UpdateStatusLine then reads that cached region, the resource and GedcomPath back out of the same state. The region is a snapshot taken at one moment. If the options change, or the highlighted person changes by a path that fires neither hook, it is stale. The cleaner answer is to work out the region whenever it is needed from the person and the current options, and I expect that to live with the search controller, which owns the options. That leaves GridInteraction holding only the grid, and setRegionFrom, mouseDown, enterRow, the state reference and the status-line method all go.

The key tracking goes too. keyDown, releaseKeys and keyUp keep m_shift, m_ctrl and m_alt from bit masks, but a Qt mouse event already carries its modifiers. So mouseUp takes a Qt::MouseButton and Qt::KeyboardModifiers, and the name-tag toggle becomes modifiers == Qt::ShiftModifier. That keeps the old "shift alone" meaning of mask == kShift and rules out shift plus ctrl. The family-detail popup needs no modifier at all.

mouseUp also moves from row and twips to column and person. The old family-detail test was xTwips < 480, while headerClick treats anything under 700 twips as the ID column. Those two widths disagree, and the column the grid reports is the honest answer, so detail now means the click landed in the ID column. The early exit for row < 1 becomes a check that the person has a row at all. The old k <= 0 || k > IndividualCount test, along with the null-tables guard, becomes a check that the person is a real individual. A plain click on a trailing or placeholder row must still give neither detail nor tag. A nameless individual, with both Surname and GivenName empty, may still toggle the tag but must not open detail.

For sorting, the per-column int that cycled through 0, 1 and 2 works, but it takes a moment to see that it alternates. I'll store the last order used per column as an optional Qt::SortOrder. An empty or descending entry sorts ascending next, and an ascending entry sorts descending, which matches the old cycle exactly. The hard-coded column 0 in headerClick and column 1 in toolbarSort should name the ID and full-name columns, so the meaning survives any reordering. The 700-twip header rule stays, and the sort-in-progress rollback stays around sortRows.

Elsewhere, Session must build GridInteraction from the grid alone and track the highlighted person instead of a row. Anything that called the removed key or row hooks needs its callers deleted or moved to the new signatures, and I should check the QML or widget glue for them. The status line becomes a pure function of its inputs. The old version quietly selected the IGI when no group was set and no file was open. The text should still name the IGI in that case, but the caller's selection must be left untouched. The session should refresh the line when the search controller reports a new resource or new options.

Tests should pin down the following. A first header click sorts ascending and a second sorts descending, separately for each column, and a click under 700 twips sorts the ID column. On mouse-up, a plain left click in the ID column on a named person opens detail, and any other column does not. A shift click tags without opening detail. A right button, a trailing row or a nameless person gives no detail. For the status line, the no-group, no-file case reads the same as an explicit IGI selection, with the input selection left as it was.